The stdio shell tests check individual commands one at a time. Nothing drives a realistic session end to end against the simulator program. A user connects to a unit, queries status, telemetry and config, pings it, clears and reads logs, manages saved devices and UI language, forgets a device, then disconnects. A regression in how these calls interact with shared state would slip through. For example, the connect result could disagree with later queries, saved devices could go stale, or the device could still answer after disconnect. I want one test that walks that whole journey.

The existing StdioShellTest cases use StdioHost with settings_args() or an XDG_CONFIG_HOME override. Each one exercises a narrow piece, such as unit log lines turning into script lines or where settings get stored. quox::test::SimProcess can start the simulator with a given unit count and report each unit's address and port. So a single journey test is cheap. I start one simulated unit, connect to it, and then check that every later call is consistent with what connect_bridge returned. I compare against that first reply rather than hard-coding simulator values like a MAC address, so the test doesn't break if the simulator's defaults change.

The assertions worth pinning are the relationships between calls. get_status must report the same ethernet_mac as the connect reply, and get_config must equal the config from connect. get_telemetry with the refresh flag must succeed. ping and clear_logs reply with exactly {"success": true}. get_logs right after clear_logs yields an empty array. Connecting should add the unit to saved devices, so I expect exactly one entry whose ip is the address. set_language("sk") must be visible through get_ui_settings.

For the edge cases, forgetting the device twice must fail the second time with the "[Error 504] <address> is not in the saved units list" message. After disconnect_bridge, get_status must give "[Error 101] Not connected to a device". host.finish() returning 0 confirms the shell exits cleanly. I use ASSERT for the connect and saved-device checks, because later indexing is meaningless if those fail. The dumped JSON in the failure message makes diagnosis easy. The exact error strings probably already exist in the shell's command handlers, and I need to confirm they match before relying on them.